Image XObjects and inline images in PDF pages render as nothing. The interpreter steps over their data without painting it. Pages need their images drawn into the unit square of user space with filtering, the current fill opacity, blend mode and clip. Image decoders also need a way to write pixels into a pixmap directly.

The canvas header gives Pixmap an accessor for its cairo surface but no way to write pixel rows. Canvas can fill paths and gradients but cannot paint another pixmap. So an image decoder has nowhere to put decoded samples, and the renderer has nothing to call. I'm adding Pixmap::row(y), which flushes the surface and returns native-endian premultiplied 0xAARRGGBB words. I'm also adding mark_dirty(), which builders call after writing. Keeping this on the cairo surface, rather than returning a separate byte buffer, avoids a copy.

Canvas::draw_image maps pixel (x, y) to the unit square at (x, y) under the caller's transform, skipping an unusable transform or non-positive alpha. I use CAIRO_FILTER_GOOD, which is bilinear when enlarging and averaging when reducing, so fine detail doesn't alias. EXTEND_PAD keeps the edges opaque, and a clip to the image rectangle cuts the image out. Alpha above 1 is clamped. A test should pin down edge coverage and opacity.